Several functions in the recognition header have no description, while the functions around them do. These are the model count, the results count, the score getter, the model-ID getter, and the transform-matrix "Ex" variants. Someone reading the header cannot tell, without digging into the implementation, which count is meant, what the score is compared against, which ID comes back, or how the Ex variants differ from the plain ones. Each of these declarations should get a short comment in the style the header already uses, so the API documents itself.

The header groups its declarations into sections, and most functions carry a one-line comment above them. Examples are "Removes and unlocks every added model.", "Hands result index out; its outline is locked from then on.", and "Image -> model." A few have nothing: QVRecGetModelCount, QVRecGetDetailsCount, QVRecDetailsGetScore, QVRecDetailsGetModelId, and the pair QVRecDetailsGetInverseTransMatEx / QVRecDetailsGetTransMatEx. The gap is documentation only, so no behaviour or signature changes. I only need to write accurate one-liners that sit in the same place and use the same tone as their neighbours.

The wording has to match what the names and the nearby comments imply, without claiming more. The model count is the number of models added through QVRecAddModel. The details count refers to the results of the last recognition. The score is the value a result reached, and saying that it is compared with the recognition threshold is probably right, but I should confirm that against the implementation before stating it. The model ID is the modelID passed when the model was added. For the Ex functions I want to avoid repeating both directions. A single comment above the first Ex declaration, saying they behave like the two preceding functions but take an explicit transform type, covers the pair. The second Ex line stays uncommented, because the comment reads as applying to both.

I considered writing longer block comments, such as the multi-line one that already sits before the transform-type getter. That would break the compact style used for simple getters, so one line each is enough. No other code needs to change. Nothing here is testable by behaviour. The check is that the header still compiles unchanged and that each comment agrees with what the implementation actually returns. The threshold remark and the Ex semantics deserve the closest look.